Worker threads built on TBRX_Thread have no way to run a piece of code on the GUI thread and wait for it to finish, the way a Delphi-style Synchronize would. Anything that has to touch the screen or other GUI-owned state from inside Processar has no supported path today. We want the worker to be able to hand a method to the GUI thread and block until it has run. An exception thrown there should surface in the worker. A worker asked to stop while waiting should not hang the thread that stops it. Calling it from the GUI thread itself should just run the method.

TBRX_Thread today offers Processar, Sleep, Log and the stop machinery built on its sleeper, but nothing that crosses over to the GUI thread. Log just calls FOnLog on whatever thread the worker runs on. A descendant that needs to update the interface has to invent its own cross-thread call. That is where races and deadlocks come from. I want a protected Synchronize(method) that queues the method onto the QCoreApplication's thread, waits for it there, and returns whether it ran.

The obvious tool in Qt is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I am not using it, because it cannot be interrupted. If the GUI thread is the one calling Terminate and then WaitFor, the worker sits blocked waiting for an event loop that never turns, and the join never ends. So I queue with Qt::QueuedConnection and wait on my own condition variable in slices of TSleeper::kSlice. On each slice I check sleeper_.StopRequested(), since a stop request has no way to notify this condition. On a stop I return false. The hand-over state is shared through a shared_ptr because the queued lambda may run after the worker has left. That is why there is an Abandoned stage. If the worker gives up while the call is still Queued, Run sees Abandoned and never calls the method. If it is already Running, the worker still returns false. The method finishes on the GUI thread and touches only the shared state, though it may also touch captures the caller owns, which is the caller's concern.

Edge cases. If there is no application instance, or the caller is already on the GUI thread, I run the method directly and return true. Otherwise it would queue to itself and deadlock. If a stop is already requested before queuing, I return false without posting anything. An exception inside the method is caught on the GUI thread, stored as an exception_ptr, and rethrown in the worker. From there the existing Execute handling should turn it into FatalMessage; I still need to confirm that path. Stage changes happen under the mutex so Run and the abandoning worker cannot both win.

The header needs the declaration and std::function/mutex includes. The thread tests need QCoreApplication, which a test main probably already provides. They also need a helper that pumps events while polling, since the hand-over only runs when the GUI thread processes events. Unrelated test cleanups are moving alongside: the Almitec simulator test now uses a shared ScriptedProgram helper.

Tests should pin down four things. From a worker, the method runs on the application's thread, its side effects are visible after Synchronize returns, and it returns true. From the GUI thread it runs directly. A throw inside surfaces as the worker's FatalMessage, "falha na tela". And when the GUI thread is busy and stops the worker mid-wait, Terminate plus WaitFor returns promptly, under 500ms, Synchronize yields false, and after processing events the method still has not run.